The test helper class in the viewport tests that counts frames and can hold a tick inside its frame has a name that can be mistaken for a production class, or may clash with another type of the same name in the test binary. It should get a name that clearly marks it as test-only, and every test that uses it should keep working as before.

The test file defines a small subclass of TKorvaneViewport, currently called TCountingViewport, which overrides RenderFrame to count frames and can block a tick mid-frame. It is used in three places: constructed in the fixture SetUp, stored in the fixture member Vp, and constructed in the ViewportFixedRate test that checks ten periods give ten frames and a busy tick is skipped. The name reads like a library type. If another translation unit in the same test binary, or the library itself, defines a class with the same name, there is probably a one-definition-rule conflict or at least confusion. Renaming it to TCountingTestViewport makes its test-only role explicit.

This is a pure rename. The base class, the inherited constructors and the RenderFrame override stay as they are, and no behaviour changes. I need to update the definition, the fixture member type and both `new` expressions consistently. I should also search the project for any other references to the old name, such as shared test headers, which still need a look. Existing tests cover this; no new test is needed beyond confirming they compile and pass.